The "Settings" button in the uncertainty analysis dialog does nothing today. It is disabled with a note saying it comes later. Users need it to open the uncertainty settings window for the checked input variables. There they can view and edit each age group's distribution and parameters before starting a run. Without it the varied inputs cannot be set up.

AnalysisWindow already holds the uncertainty analysis object (Uncertainty), the variable list with its Checked flags, the sex, and an environment that gives access to the analysis options and dialogs. UncertaintySettingsWindow already exists as a model and takes the analysis, the checked variables, the sex, the age groups, a coefficient and the dialogs. Nothing builds one from the analysis window yet, so I add a factory on AnalysisWindow. It returns nothing when the kind is not uncertainty or no Uncertainty object exists. It also returns nothing when the default variation coefficient from AnalysisOptions fails to parse; that call probably shows its own message. Otherwise it collects the checked variable indices and constructs the model.

The form also needs the shown variable's distribution index to choose the combo entry. So I add Distribution(), which reads analysis_.DistChoice for Shown() and falls back to 0 when no variable is shown. I also add accessors for the analysis and the sex. On the form side I enable the button, wire it to an EditSettings handler that catches exceptions, and create the settings form. The test should check that the window opens on the first checked variable, that the saved mean column is read-only, and that changing the distribution changes the parameter headers.